When "delete originals" is on and the user saves the archive over a dropped source, or into a dropped folder, confirming the deletion in the drag-and-drop window also removes the new archive. Sources that are or contain the saved archive should stay, while the other sources are still removed.

The action extension already avoids this with a file-local `holds` helper. It runs `weakly_canonical` on both paths and checks that the original's path components are a prefix of the archive's. `KVUDragDropViewController::confirmDeletingOriginals`, however, is never given the destination and removes every path unconditionally. I will pass the destination from `save` into that method, capture it in the sheet callback, and skip any path that removal would take. Rather than copy `holds`, I am moving the check into `Vantel::FileUtils` as `removalWouldTake` so both callers share it. `ActionViewController` will then call it in place of the local helper.

The shared version has to treat a symlinked source correctly. Removing a link leaves the folder it points to, but canonicalizing the item resolves the link to its target, so `holds` would wrongly spare it. Probably only the item's parent should be resolved, with its own last component kept. The existing behaviour should hold where it was right. Paths are compared by component, so "Doc" does not contain "Docs/a.zip", and "notes.zip" is not "notes.zip.tmp". Trailing slashes, "..", and a link inside the archive path should still match. `holds` also reuses one `error_code` across both calls, so a failure on the first path is probably cleared by the second; the new version will check each call. Unit tests should pin these rows. A window test should cover saving over the only source, over one of two sources, and into a dropped folder, checking the archive survives and only the others go.